When a script drops its last handle to a paint that a canvas, scene, clip or mask still holds, the memory counted for that paint is handed back at once. The paint is still alive in the engine, so the accounting under-reports what the engine keeps. The counted bytes should stay counted until the engine actually frees the paint. Separately, reference counts above 65535 must not break once many script handles share one paint.

In the C layer, tvg_paint_ref, tvg_paint_unref and tvg_paint_get_ref pass the paint's uint16_t count straight through. The binding's let_go unrefs the paint and releases the bytes it counted, whether or not something else still holds the paint. To keep those bytes counted, the paint itself has to carry them until it is freed. I am adding a per-paint free hook that the Paint destructor calls with its data, and I expose it through tvg_paint_set_free_hook and tvg_paint_get_free_hook_data. The binding reads the hook data first, so repeated carries onto the same paint add to one record and do not overwrite it. Clearing the hook also clears the data, so the getter never returns a stale pointer.

The Paint count is moving to 32 bits because one reference per script handle can go past 65535. The C interface keeps its uint16_t signatures. Rather than wrap, it reports the count clamped to 65535 through a small helper. Tests should check that the hook fires exactly once when the last holder frees the paint and never fires for a paint that is not freed. They should also check that a count above 65535 reads back as 65535, and that a null paint gives invalid-argument or null.